In a short or narrow audio-only view, such as a side panel beside a small window, the now-playing title, technical line and status line wrap into each other, and the level meter is drawn over them. Each should stay on one line, and the meter should appear only where it clears the text.

Today `drawAudioOnlyView` draws the title with a centred `label12` and the technical and status lines with `small10`, all of which wrap inside boxes 18 to 24 high. It also calls `drawLevelMeter` whenever the state is `Playing`. In a narrow view the wrapped text spills past its box and into the next line and into the meter. I'll give the title and both muted lines one-line formats cut with an ellipsis, which means adding a one-line centred label format beside `small10Line`. I'll draw the meter only when the bottom of the status line, plus a small gap, stays above `levelMeterRect(l).top` with a margin. I hide the meter rather than squeeze or move it because the text matters more. Since `y` depends on whether a title and stream title are present, the cut-off height is not fixed.

The existing test expects a meter at height 191. With the new rule, the meter at 191 would sit under the text lines, so that case has to flip. The test should pin three cases with levels at 0.2: a tall view (700) that is playing shows the meter after a few paints, height 191 while playing shows none, and a paused view shows none.